Reading a whole attribute value into a byte vector (ask for the size, size the buffer, read, trim) is written out separately in several places: the wrap/encrypt code, the key derivation code and attribute copying. I want one shared helper in the object attribute helpers so these copies stop drifting.

Today each caller does the same dance itself. A local readBytes in one file and readValue in another call P11Obj_getAttributeSize, resize the vector, call P11Obj_getValue, then resize to the length it reports. copyAttribute does it inline, building a vector of the queried size and passing the length back from P11Obj_getValue straight to P11Obj_setValue. The two local helpers are identical apart from their names. I am putting one P11Obj_getBytes next to P11Obj_getAttributeSize and P11Obj_getValue, declared in the typed-attribute header, which then needs <vector>. I am not just sharing one of the static helpers, because every caller already depends on the attribute-helper module, so the helper belongs there.

The behaviour has to match the removed helpers exactly. An error from the size query returns before the vector is touched. Otherwise the vector is trimmed to whatever length P11Obj_getValue leaves, even when it fails. Callers such as material still map CKR_TEMPLATE_INCOMPLETE themselves, so the code passes it through unchanged. A zero-length attribute hands data() of an empty vector to P11Obj_getValue, which still needs a look. Tests should pin a full read, propagation of a size-query error, and a copy that reproduces the value byte for byte.